The web view shows the console and the board, but it gives no view of the peripherals' registers. Someone who wants to know what the firmware is doing to a UART or a timer has to use a debugger and read raw words. I want the web page to show every peripheral's registers, each with its value and a short plain-words reading of the bits. It should also highlight the registers the firmware wrote since the page last refreshed. This work should only happen while a page is actually looking, and nothing should be sent when nothing has changed.

Today the web frontend publishes the board state on a timer through publish_state and tracks last_state_, and it streams console output. It has no view of the devices' register files. The machine already exposes its devices through devices(), and the UART registers such as UTRSTAT and ULCON have fixed bit meanings. That means a panel can decode them into words like "tx empty, tx buffer empty, rx empty" instead of leaving the user to read hex. The missing piece is a component that knows each peripheral's registers and which ones were written. The frontend also needs a way to push that data to the page.

I plan to keep this logic out of the server in its own RegisterPanel, which the frontend holds as panel_ and publishes through publish_panel on its own last_panel_ timer. The frontend will also gain a finished override, probably so a final panel goes out when the run ends. Keeping the panel separate lets me test it against a Machine without a browser or sockets. The panel attaches to a machine and, on update(), returns either a JSON message or nothing when there is nothing new. Returning std::nullopt is better than resending an identical payload, because the page polls often. Write marking is gated by watch(): with no page looking, writes are not marked, so the first panel after a run carries no "written":true at all. Otherwise a page that opens later would see stale highlights from boot.

There are edge cases to handle. The written flags must clear once a panel reports them, so the panel after that shows none and the one after that returns nullopt. The message has to list every device, not only the ones that were touched, so the page layout stays stable. Values are formatted as eight hex digits. Bit field values with no name fall back to a FIELD=value form, as in WORD_LENGTH=3.

The test loads consolefw-64 and runs it to waiting. It checks that the unwatched panel has no written marks and that a second update is nullopt. Then it watches, feeds "3", and parses the JSON with boost's property tree. It checks that the peripheral count matches devices(), and it checks the exact value, words and written flag of UART1's UTRSTAT and ULCON. It requires UTXH to be marked written, since the firmware echoes the key. Last, it confirms the marks clear on the next panel and that the panel after that is nullopt.